The canvas's text-drawing method is called DrawText, the same name as a Win32 API that windows.h defines as a macro. Any source file that includes windows.h can have that macro rewrite the method's name. This affects the Windows GDI painter and anything that uses Canvas next to Win32 headers. The method should get a name that cannot collide with the Windows macro, and every painter (Cairo, GDI and the in-memory test canvas) should be updated to match. Text rendering must behave exactly as it does now. The touched code should also be brought in line with the project's formatter.

CairoCanvas::DrawText builds a Pango layout from the UTF-8 string and font and measures its logical extents. It centres the text vertically in the box and either centres it horizontally or places it at box.left, depending on TextAlign. Nothing in that logic is wrong. The problem is the name. windows.h probably maps DrawText to DrawTextA or DrawTextW, so in any translation unit that includes windows.h, the pure virtual in Canvas and the GDI override get silently renamed. Units that do not include it keep the plain name. The override and the calls end up depending on include order, which is fragile at best.

I could #undef DrawText after including windows.h, or ask every Windows translation unit to define a guard macro before the include. Both depend on include order, both are easy to forget in a new file, and an undef also takes the real Win32 function away from code that wants it. Renaming the method removes the clash at its source. DrawTextLine also fits the contract comment in Canvas, which says the text stays on one line and line breaks are not honoured. The signature and behaviour stay the same.

The rename has to land together in the Canvas declaration, the GdiCanvas, MemoryCanvas and CairoCanvas declarations and definitions, and every caller. The badge painting code and the tests that inspect MemoryCanvas's recorded text draws still need a look. While I am in these files I will also let the formatter reflow the constructor initialisers, the alignment expression and the PushClip call; none of that changes behaviour. Tests should pin down that text drawn through the renamed method is still recorded by MemoryCanvas with its box, alignment, colour and clip. The Windows build should compile with windows.h included before the canvas header.